Adding a large folder to the file list slows to a crawl. Each new file is checked against every caption already queued, so ten thousand files cost tens of millions of comparisons. Adding files, setting a file's state by its path, and removing the duplicates should all cost the same per file however long the list gets.

Separately, the list only tells its view after something has changed. A Qt item model needs to hear before rows are inserted, removed, moved or cleared, so today the view can briefly point at rows that no longer exist. Every structural change should be announced both before and after it happens, with details a Qt model can pass straight to its begin/end calls.

Today `IndexOf` walks `entries_` and compares each caption with the path. The duplicate test in `AddFile` uses it, and so does `SetFileState`. That makes adding n files quadratic, and a batch that marks every file's state is quadratic too. The listener is called once, after the fact, with a kind and an index. `DeleteEntries` erases entries one at a time from the highest index down and sends one Removed per entry, so a long selection shifts the tail once per entry and floods the view.

For the look-up I'll keep an `unordered_map` from caption to position next to `entries_`. Captions are unique, so one map entry per row is enough and `IndexOf` becomes a find. A sorted structure would also work, but it gives no benefit here and still costs a log factor. The catch is that every operation that reorders or removes entries must keep the map in step. Adding is trivial. Clear empties both containers. A delete or a move shifts positions, so the affected ranges have to be renumbered. Because the map stores positions inside this particular object, copying a `FileList` would hand out a stale index and listeners aimed at the wrong object, so I'll delete the copy operations.

To make the cost testable I'll expose a count of caption comparisons, probably incremented wherever the index compares two captions. A test can then bound it without measuring time.

For notifications, the event gains a phase, either about-to or done. A small `Announce` helper sends about-to, applies the mutation, then sends done with the same fields. State changes stay done-only, because `dataChanged` has no begin call. Insert and remove get a `last` field, so neighbouring entries can go as one run. `DeleteEntries` will group its sorted, de-duplicated indices into runs and remove each run in one step, from the last run to the first, so earlier indices stay valid. Moves need Qt's `destinationChild`, which is counted before the move: it is `to` + 1 when moving down and `to` when moving up. Qt rejects a move onto itself or just below itself, so those cases must produce no event at all. This matches how `MoveEntry(2, 2)` and `MoveEntry(2, 3)` already return 2. The before-add hook can itself add a file while `AddFiles` is running. That nested add has to finish its whole pair before the outer add announces, and since the outer add checks the list afresh, that should hold as long as nothing is announced before the hook runs.

The other cases need care too. Deleting everything should come out as a single run. Out-of-range indices such as `{9}` should produce nothing. Moving the first entry up should produce nothing. Duplicates and refused files should produce no event.

The first test builds ten thousand distinct captions from a hundred real files, each spelt with a different number of "./" segments, so that writing the fixtures stays cheap. It asserts that adding them all takes at most n comparisons. Re-adding them must report n duplicates at a cost between n and 2n comparisons, which also proves the counter really sees the duplicate test. Marking every path Done must stay within 2n.

The second test is a mirror that replays each event the way a Qt model would. It checks that no change begins inside another and that nothing changes before it is announced. It checks that each done matches its about-to, and that after every done its rows equal the list and `IndexOf` agrees with every position. I'll run it over adds, duplicates, refusals, the nested hook add, scattered and full deletes, moves and drags including the no-op ones, state changes and clear. Each case states how many done events it expects, and f2 is marked Done beforehand so that moves have to carry its state along.